When a till front screen (touch or keyboard sales) is left unattended, it stays open and usable by anyone walking up. The screen should cover itself after a period of no use, tied to the logged-in operator's work number, so an unattended till cannot be used by someone else.

Today the TouchFrontDialog constructor runs setupUi and then wires the class buttons and goods pages. Nothing watches for inactivity, so an open sale sits exposed. SalesFrontDialog has the same gap. Alongside this work, line removals, bill cancels, discounts and price changes are being written to the audit trail, which makes it more important that only the operator whose work number is on the screen can act on it.

I want one shared idle-lock object that both front dialogs create right after setupUi, passing the dialog as parent and the workno. Qt parent ownership then handles its lifetime. I don't want to hand-write timer logic in each dialog next to the clock_ QTimer. The header gets a forward declaration, a raw pointer member that starts as nullptr, and an idle_lock() accessor so tests and commands can reach it. The lock itself still has to be written, and I have to decide how it detects activity and how the operator unlocks. A test should check that both dialogs construct a lock bound to the given workno, and that idle_lock() returns it.